Once the handshake is done, a TLS 1.3 connection on the relay reads its records through a cycle of waiting for readiness and then calling recv. Every read that finds nothing waiting costs extra system calls: it either probes the socket and gets EAGAIN, or re-arms a readiness wait, and only then does the next recv happen. With tens of thousands of mostly idle connections, that overhead adds up. The next records should be received as part of the reactor's own read handling, so that waiting for them costs no system call. No bytes may be missed along the way, and an idle connection must still hold no buffers.

Today readRecords loops. It copies out whatever opened plaintext is waiting in plainIn_. If there is none, it checks peerClosed_, then calls ::recv into a thread_local buffer and opens the whole records into plainIn_. Any reply is sent straight away with outbox_->put. The drained_ flag makes it return wantRead after a short recv, so it does not ask again only to get EAGAIN. That wantRead then becomes socket_.async_wait, and when the wait ends the same read does its own recv. Each arrival of records therefore costs a wait plus a recv, all driven from outside the reactor.

I want the recv to run inside the reactor's read operation, through a helper called asyncReceive in a new SocketReceive.h. The stream gives it a callback, receiveRecords, that performs one recv, opens the records and returns Received: nothing, emptied, or some. readRecords shrinks to handing out plainIn_, reporting eof once the peer has closed, and otherwise returning a new Outcome::receive. The composed op sends that outcome to stream.receive. For a ReadCall, receivesNext(buffer) decides at start whether nothing opened is waiting. If so, the op goes straight to receive without the usual post, because asyncReceive never completes inside its initiating call. drained_ goes away because the receive helper now tracks whether the last receive emptied the socket. A simpler option would be to keep async_wait and just drop the extra attempt, but each wait would still re-arm the descriptor. Running the receive in the reactor avoids that.

The catch is that receiveRecords runs while the reactor holds the socket's lock. A reply the records ask for, such as a key update response, must not send or wait from inside it. For that reason TlsOutbox gets putForBatch. It only appends to pending_ and schedules the thread's batch, unless the outbox is already waiting for room or already scheduled. The includes pick up SocketReceive.h and <type_traits> for the is_same_v check on Call.

Edge cases need care. Bytes the reactor reports while no receive is waiting, just after one that emptied the socket, must still end the next wait at once, or the connection stalls. A receive that filled its buffer has to let the next one try immediately. A close has to end a wait without receiving. Leftover partial records still go into sealedIn_, and plainIn_ still goes back to SpareBuffers when it is drained, so idle connections keep no buffer.

The test should drive asyncReceive on a local socket pair with a counting receive callback and check several things. The handler never completes inside its initiating call. Bytes the reactor reported earlier, while nothing waited, are not missed. After an emptying receive, the next wait makes exactly one receive call, when data arrives. After a receive that filled its buffer, the next wait tries at once. A close ends the wait.